The application state and its fixed settings sit in folders that don't match what they are. App state is under lib and fixed values are under commands, yet they are shared across commands, shell, syncthing and tests. They should live together in their own state area so that consumers don't reach into unrelated modules. Behaviour must not change.

Today the test harness header pulls in commands/fixed_values.hpp and lib/app_state.hpp, and its constructor takes a commands::FixedValues with an empty default. Those headers are used well beyond commands and lib. The command sources, the headless shell, the hostile-peers test and the life-cycle and restart fixtures all name AppState or FixedValues. With the two headers in a shared state folder under a state namespace, the dependency direction becomes honest. I change the harness includes to state/app_state.hpp and state/fixed_values.hpp and change the parameter type to state::FixedValues, keeping its `= {}` default so existing callers still compile.

The constructor definition has to match the new type. Every other includer needs its paths updated. Places that spell out FixedValues need state::FixedValues, and disconnect and login can just use auto for state.fixed. The sidecar launcher changes too, because it now builds a syncthing::SidecarPlace from the config folder and the current executable. This is a rename plus the sidecar place change, so the existing life-cycle, restart and hostile-peer tests passing with only their FixedValues spellings and includes changed is the check I rely on.